The code that talks to the printer still calls its `DeviceQuery` object "frame" across the box-table reader, the box status and password checks, and the policy-flag questions. The helpers that turn a failed open into an error code are named the same way (`FrameOpenError`, `WithFrameOpenError`). The type is a query, so readers have to translate "frame" every time, and comments repeat the old word. The aim is for the local variables, parameters, helper names and comments to say "query". Behaviour, error codes and what each question returns must not change.

In `ReadBoxTable`, a `DeviceQuery` named `frame` is built from `QuestionOptions(question)` and opened with the printer name, brand text and handle. If the status is not `QueryStatus::Ready`, it calls `SetLastError(FrameOpenError(frame, status))` and returns false. Otherwise it walks two vendor columns through `frame.WalkColumn`. The first column fills box numbers and allocates entries from the heap. The second fills names and stops once `namesRead` reaches `table.rows`. After each walk it checks `WalkEnded(frame.LastStatus())`. The other entry points repeat the same open, then Get or ReadOctets, pattern under the same name.

Nothing here is broken. The problem is naming only: the object is a `DeviceQuery`, and its status type is already `QueryStatus`, but the variable and the open-error helper still say "frame". In the policy file even the `FailureValue` comment speaks of "the frame's last error". I want the vocabulary to match the type, so I rename `frame` to `query` everywhere it is a `DeviceQuery`. That includes the `DeviceQuery &` parameters of `FailureValue` and `ReadOctets`. I also rename `FrameOpenError` to `QueryOpenError` and `WithFrameOpenError` to `WithQueryOpenError`.

I considered leaving the helpers alone and renaming only the locals, but then every call site would read `FrameOpenError(query, ...)`, which keeps the mismatch alive. The helpers' declarations and definitions live elsewhere and need renaming too. After that, I still need to search the project for any remaining `Frame`-named helpers or comments that mention a frame.

There are a few things to be careful about. The lambdas in `ReadBoxTable` capture by reference with `[&]`, so renaming the captured object is harmless. `AnswerIs` already takes a parameter called `query`, so nothing clashes there. In `GetBoxStatusEx`, the file-local `ReadOctets` function and the `DeviceQuery::ReadOctets` member share a name. The parameter rename must not turn a member call into a recursive free-function call. It stays `query.ReadOctets(...)`, so that holds. No test should see any difference: the existing tests for `ReadBoxTable`, `GetBoxStatusEx`, `CheckBoxPassword`, `IsDeptCodeEnforced` and the single-object flags should pass unchanged. At minimum, the build has to succeed with no leftover references to the old helper names.